The test upstream cannot tell when an answer it is holding back behind a gate has been abandoned by the proxy. Over plain HTTP/1.1, a held answer sits waiting on the gate forever even after the proxy closes the connection, and it never records an outcome. Tests therefore cannot check that the proxy drops upstream requests its caller left. The upstream should notice the close, and tests should be able to wait for outcomes with a time limit or read them as they stand.

Today the HTTP/1.1 path in the upstream waits on `wait_gate` before writing the head and before each chunk, and it only ever wakes when the gate opens. If the proxy gives up and closes the socket, the coroutine stays parked and no `Outcome` is recorded. That is why `wait_outcomes(count)` blocks forever in a test where the proxy is supposed to cancel. I want the gate wait to race against the peer closing. I can build the closing side by waiting for the socket to become readable and then peeking one byte. A zero-length read or a hard error means the peer closed. A real byte means a pipelined request is coming, so that branch has to wait until it is cancelled instead of counting as a close. If the close wins, the answer records `aborted` and stops.

I put this only on the plain HTTP/1.1 path, and the header comment should say so. HTTP/2 streams probably notice a reset through their own session already, but that still needs a look. On the header side, I add a `wait_outcomes` overload that takes a timeout and returns `std::optional`, so a test fails instead of hanging. I also add `outcomes()` to read what has ended so far, which lets a test assert that nothing else ended. The test should gate an answer, let the proxy's caller leave, and expect exactly one `aborted`.